A scheduled run is often split into shards (several pods, each asking part of the keywords), and each shard is stored as a separate run. Today each shard is compared only against the newest earlier run that held each figure, and that run is often a sibling shard of the same scheduled run. The result is spurious moves, wrong "first run" domains, and one outage alerted once per shard. The shards of one scheduled run should be compared as one run against earlier runs outside the group. Raising alerts per run should still work.

The base class works on one run at a time. `changes(run)` and `stillAbsent(run)` both start from `pairs(run)`, which gives each value of the run beside the same figure's value in the newest earlier run that had it. `runDomains` and `firstRunDomains` also look only at that single run. When a scheduled run is spread over shards, a shard can find its "before" value in a sibling shard that finished a moment earlier. So the views show a shard compared with a shard. A domain that another shard already touched also stops counting as first-seen.

The store is gaining a run group, meaning a group column on runs and a `--run-group` option that shards share. Given that, I add a pure virtual `groupRuns(run)` that returns the runs of the group oldest first, or the run alone when it has no group. The SQL side needs to know whether the store has groups at all, because older schemas do not. The meaning of `pairs` changes so that "earlier" means earlier and outside the run's group. `runDomains` and `firstRunDomains` now speak of the group as well. I keep `pairs` per run rather than making it group-wide in SQL, and merge in the base class with a private `reachedPairs`. One reason is that a pod may be restarted and run its part again, so the same (domain, keyword, lookup) can appear in two member runs. Walking `groupRuns` newest first and keeping the first occurrence in a set lets the newest value stand for the group.

Not every caller wants the group. Alerts are raised as each run finishes, and at that moment the other shards may not be done. So I add a `Reach` enum with `Group` and `Run`, and default it to `Group` so the views keep their call sites. The alert check would pass `Reach::Run`. Duplicates across shards are then dropped on the store side by looking for an alert another run of the group raised for the same rule, domain and figure.

Edge cases to cover:
- A run without a group must still behave as before, so `groupRuns` returns just that run.
- On an older-schema store the group query falls back to the run alone.
- The order of the merged result comes from the group walk, but `changes` still sorts by kind and size, so that order should not matter.

Tests should pin down four things:
- Two shards of a group, where the second shard's figure is compared with the run before the group and not with the first shard.
- A figure held twice in a group takes the newer member's value.
- `Reach::Run` gives exactly `pairs(run)`.
- `firstRunDomains` ignores values of sibling shards.